Loading a CSV file into a table first reads the entire file into memory and then parses all of its records before appending any row. Large imports therefore hold the whole file and every parsed record at once. Loading should instead stream the file, keeping only one row in memory at a time. The existing error messages, which name the file, line and column, should stay as they are.

Today AppendCsv and LoadCsv in this header take only a QByteArray. The load command fills that array with ReadFile, which calls readAll on the file. The implementation then runs ParseCsv on the whole array to build a vector of CsvRecord, and AppendRecords walks that vector starting at index 1. The cost is the full text plus every parsed record held in memory together. I want overloads taking a QIODevice&, so the caller can pass an open QFile and the loader can pull records one by one from a reader. The per-row work moves into an AppendRecord function, and a NextRecord wrapper attaches the file name to parse faults.

I keep the QByteArray overloads because other callers, probably tests, rely on them. Those overloads can wrap the bytes in a QBuffer. The caller now opens the QFile itself, so the "nelze otevřít" error still comes first. The transactional promise must hold even when a fault turns up midway through the stream: LoadCsv should leave the table exactly as it was. Tests should check that a malformed later row rolls everything back, that line numbers in messages still match, and that both overloads give the same result.